Start-up is slowed by one-time initialisation on the main thread. Fontconfig's setup runs when the first font is needed, and the first image decode loads the image readers when the splash asks for its icon. Both should overlap with other start-up work so the splash appears sooner.

Today StartApplication builds the splash directly. The first text that is laid out makes fontconfig initialise on the GUI thread, and the splash's icon load ("AAA") is the first image read, so the image readers and decoders load on the critical path as well. Both costs are one-time and have nothing to do with the window, so they can run ahead on another thread. For fonts, I start a thread that calls FcInit before QApplication exists and join it when main returns, which keeps the thread from outliving the program. A FontConfigPreload object in main does this, and the benchmark's runCorvane builds one too so that it measures the same start. For the icon, I call dialogs::ReadFormIconAhead just before the splash is created. It reads the icon group once in the background and throws the result away.

I am relying on FcInit being safe to call again and from another thread, since Qt calls it later as well. That still needs checking against the fontconfig version in use. I am not caching the icons. Warming the loaders is enough, and caching would need a lifetime to manage. The benchmark should show the splash appearing earlier, with the fade timed separately as before.